When a record form's search list names a field that its file doesn't have, or names one that isn't text, the search quietly skips that field. The user gets "not found" or a wrong result with no explanation. Instead, the search should refuse to run and show a clear message naming the file and the bad fields, so support gets called.

Right now `RecordNavigator::search` resolves each search field to an index and skips any with a negative index. `FormWindow::searchText` then treats the outcome like any other search. A misspelled field name in a form's search list therefore just narrows the search without anyone noticing. A non-text field is also skipped in practice, because the `get_if<QString>` yields nothing. I want the navigator to check the whole list against the table declaration first, before it moves or resets anything. If any name is unknown or not text, it returns a result carrying those names and does nothing else. With that check in place, the per-field `indexes[i] < 0` skip in the loop can go.

In `searchText`, after restoring the cursor, I'll check `unknownFields`. If it is non-empty, I show a Stop message with only an Ok button. The message names the table label and the joined field list. Then I return focus with `focusFirst()` and return before the text trimming and the usual "not found" handling. I'm using a message box rather than a debug-only assert because a wrong field list would otherwise just fail silently for users. A field-list test should also check every form's search list against its file, so the mistake is caught before it ships.